The same loop that quotes a column list and joins it with ", " is copied into three places: the index statements, the Postgres engine's primary-key constraint, and the other engine's CREATE TABLE rendering. I want one shared way to build a quoted column list and the primary-key clause. The quoting and formatting should then stay the same everywhere, and any later fix only has to be made once.

Right now createIndexStatements builds the column part itself. It loops over idx.columns, adds ", " before every name after the first, and runs each name through quoteIdentifier. PostgresEngine::createTableStatements repeats that loop to build ", CONSTRAINT <keyName> PRIMARY KEY (...)", and renderCreateTable does it again for pk->name when rowidColumn is empty. All three copies give the same string, so the need is removing the duplication, not fixing wrong output. I will add two helpers next to createIndexStatements and declare them in the shared header. quotedColumnList joins the quoted names. primaryKeyClause wraps that list in the constraint text, with the leading comma kept because both callers append it straight after the column definitions.

I am keeping the two engines' different key names at their call sites. Postgres adds "_pkey" and runs checkName, while the other engine uses pk->name unchanged. So the helper takes the name as given, along with the columns. A test should check that the output is the same byte for byte, for a single column, for a composite key (the separator and the lack of a trailing comma), and for identifiers that need quoting.